Tests and gameplay code read unit stats and conditions through bare numeric indices, such as GetStat(9) for the attack interval or conditions[5] for untargetability. A reader cannot tell what a slot means without looking up the layout, and a slip such as 5 for 6 goes unnoticed. Every such access, in this test file and elsewhere, should use a readable name, with behaviour unchanged.

In this test file, the swing check compares attackAnimationRate times GetStat(9) against the attack action's length. It also expects the spacing between consecutive hits to match GetStat(9). The revive check waits for conditions[5] to drop to zero, which means the unit is targetable again once the get-up action ends. The comments around these checks explain what the numbers mean, but the index itself says nothing. The same habit appears across the project: GetStat(5) for max HP, stats.final[6] for max mana, conditions[4] for stunned units, and raw masks like 0x1000000 on stateFlags and 0x80000 on unitFlags. I want one set of named constants used everywhere, so each slot is defined in one place.

The work is purely mechanical. Index 9 becomes STAT_ATTACK_INTERVAL and condition 5 becomes COND_UNTARGETABLE, using the names the rest of the project adopts. The values must stay the same, so nothing behaves differently. I won't change how GetStat or conditions are accessed, because that would widen the change past renaming. The risk is mapping a number to the wrong name. No new test is needed. The existing tolerances, 1e-4 on the action length and 1.5 steps on hit spacing, should pass exactly as before, and that confirms the mapping. I still need to check the other tests and the manager code for any literal indices I missed.